The rest-window and look-window lengths are worked out in ticks by the same two lines, copied into CalcAMax and at least two other enumerators. We want one shared definition beside the rest constants, so the rule (a floor of the minimum sample count, and a look window never shorter than rest) cannot drift between stages.

Today CalcAMax's Params::AddSources converts Rest::kRestMs to ticks and floors it at Rest::kMinRestSamples with std::max. It then converts Rest::kLookMs and floors that at the rest result. The other enumerators that use StimulusRest.h repeat the same two expressions word for word. So the rule that the look window covers at least the rest window lives in several places. I'll put two inline functions in the Rest namespace, RestTicks and LookTicks, each taking tickPeriod. The header then needs base/TickConversion.h for MsToTicks. Each caller reduces to one call per value.

In the header I'll write the comparisons as ternaries rather than std::max, so <algorithm> stays out of it. CalcAMax then no longer needs <algorithm> or TickConversion.h, so both includes go. The other files still use std::max and MsToTicks elsewhere, so theirs stay. The behaviour has to stay the same. A test should check both floors at a coarse tickPeriod, where MsToTicks falls below kMinRestSamples, and the plain conversions at a fine one.